Every colour scale axis fills its table of colour buckets as soon as it is constructed, even when it is never used to colour a large image, or only colours a few pixels. The cost is paid up front for nothing. The bucket cost should be paid only once enough pixels have been coloured for it to pay off. A finer bucket table is also wanted for large images. Colours must not change, on the first call or on later ones.

Today the ColorScaleAxis constructor calls BuildBuckets straight away, so every axis pays for filling kBuckets buckets, including log scales, where the buckets stay empty and unused. GetPixelColors then reads a colour from a bucket whenever the scale is linear and _Buckets is non-empty. I want to raise kBuckets from 16384 to 65536 for finer buckets. That makes the eager fill four times dearer, so it has to become lazy. My plan is to drop the call from the constructor. GetPixelColors will count the pixels it has coloured in a new _PixelsColoured, adding iCount only when it is positive. Once the count reaches 2 * kBuckets, it calls BuildBuckets. I use twice the bucket count because filling the buckets costs about that many single-pixel computations. BuildBuckets sets _BucketsTried so it runs only once, even when it leaves the buckets empty because the limits are not finite or not distinct. Without that flag, such an axis would keep retrying.

Building in the middle of a call is fine: lBuckets and the bucket bounds are read after the build. Log scales skip the counting entirely. I have to check that nothing else depends on the buckets existing right after construction. SetLog and limit changes probably also need a look, since a changed axis must not read stale buckets. The test should cover every kind of scale, a dense run of values past the threshold, and a very narrow range near 1e9. It should call GetPixelColors twice, because the second pass takes the bucket path, and compare each pixel with ColorOf.